Reading a data link (.udl) file goes wrong in two ways. A single badly encoded line, such as a lone UTF-16 surrogate or invalid UTF-8 in the comment line, can spoil the whole file, and the connection string that follows is lost. The reader also accepts any path it is given. A device like /dev/zero never ends, a FIFO with no writer can block the caller for good, and a folder or an oversized file makes no sense as input.

A bad line should spoil only itself. Anything other than a regular file of sensible size should be refused at once, with an error that names the file and gives the reason.

ReadDataLinkFile takes a path and returns the OLE DB init string that follows the "[oledb]" header and the comment line. Today it probably opens the path through QFile and reads until end of file. A device like /dev/zero never reaches end of file, and opening a FIFO that has no writer blocks inside the open call itself. Neither case gives the user an error, which is worse than getting one. A folder fails in some backend-dependent way. For a huge file, the whole file is read into memory for nothing.

My plan is to do the opening and reading myself. I open the file with O_NONBLOCK so a FIFO cannot hold the caller at open, then fstat the descriptor and refuse anything that is not S_ISREG. I also refuse a file whose st_size exceeds a cap; a real data link is a few hundred bytes, so kMaxDataLinkSize = 64 KiB leaves plenty of room. After that I read into a buffer of cap + 1 bytes, so a file that grows after the fstat is still bounded. I check the descriptor rather than stat the path first, so the file I checked is the file I read. The errors keep the existing "Cannot open the data link file" wording, with the path quoted, and end in "it is not a regular file." or "it is too large to be a data link file (N bytes).". QFile with QFileInfo checks would be shorter, but QFile::open on a FIFO would still block before any check could run.

Decoding is the second problem. The comment line in a data link is free text, and a stray surrogate or a bad UTF-8 sequence there should not reach the Provider line. Whatever decoding I settle on, with QStringDecoder or line by line, a fault has to stay confined to the line it sits on, and the good line after it must come back byte-exact. The edge cases are a lone high surrogate just before CR LF, where a careless decoder may swallow the line break, and a lone low surrogate at the very start of a line. The last UTF-16 case also has no trailing CR LF after the good line.

On the side, the connection-string parsing in TDbConnectionString moves to ScanConnectionItems, which is shared with the connection-items code. The constructor only copies key and value out of each scanned item, so the splitting rules should stay as they are, provided the shared scanner handles quoting and skipped items exactly as before. That needs a check against the existing values tests.

For tests I add two data-driven slots. badLineSpoilsOnlyItself writes raw bytes to a temporary .udl file and expects exactly "Provider=SQLite;Data Source=/tmp/a.db" back. The UTF-16 rows are built by a small utf16le helper that writes the FF FE byte order mark and little-endian code units, so it can carry lone surrogates that a normal encoder would refuse. Three of those rows are UTF-16 with lone surrogates in different places, and one is invalid UTF-8 in the comment.

onlyRegularFilesAreRead covers /dev/zero, a FIFO made with mkfifo (hence the sys/stat.h include), the temporary folder itself, and a UTF-16 file padded with 1 MiB of spaces. Each row must throw EDbError, and the message must contain both the path and "not a regular file" or "too large". The FIFO row also proves that nothing blocks, because a regression there would hang the test. The large file's QFile is scoped to its branch, so it is closed before the read.